The document class holds a long flat run of grid fields (spacing, subgrids, colour, snapping, drawing in front, pixel alignment) and page fields (print info, custom size, pages wide and high, size-in-pages). They sit beside everything else the document does, with a separate accessor for each one. This makes the class hard to read and hard to change. I want the grid settings and the page settings grouped as their own parts of the document. The page setup must stay the only place that changes them. Its validation, redisplay and relayout behaviour, and the saved file format, must stay exactly as they are.

TDPageSetup is where every grid and page setting changes, and today it writes straight into flat members of the document. Two of the grid setters clamp their input. The number of subgrids is raised to at least 1. The spacing falls back to 1 when it is not finite, and is otherwise raised to at least 1. After the write, the grid setters call m_document.redisplay(), except snapping and pixel alignment, which call nothing. The page setters call updateLayout(). Width and height change only when the value is finite, and are clamped between 1 and 100000. Pages wide and high are raised to at least 1. pageSettings() packs all twelve values into a TDDocument::PageSettings aggregate.

The need is structural, not a bug. The document header lists a getter per grid and page field, plus pageBounds() and documentSize(), next to status-line plumbing and much else. I am moving the grid state into one object and the page state into another, both owned by the document. The document then exposes them only as grid() and page(), read-only. Because the flat members go away, every place in this file that reaches m_document.m_drawsGrid and the like has to go through m_document.m_grid or m_document.m_page instead.

I could give the new grid and page objects public setters and have TDPageSetup call them. But then the clamping would either move into those objects or be left at the call sites. Either way, anyone holding the document could change a setting without the redisplay or relayout that TDPageSetup performs. Keeping TDPageSetup as the single writer keeps validation and side effects in one spot. That fits the header's note that changes go through TDPageSetup. It means TDPageSetup keeps direct access to the private fields of the grid and page objects. I still need to confirm that those classes grant it friendship, or it will not compile.

The risky part is pageSettings(). It uses positional aggregate initialisation, so a misordered field compiles without warning whenever two neighbouring fields share a type. There are several such pairs: the bools drawsGrid, drawsGridInFront, snapToGrid and gridPixelAligned, and the ints pagesWide and pagesHigh. The order has to stay: sizeInPages, pagesWide, pagesHigh, customSize, printInfo, gridSpacing, numberOfSubGrids, drawsGrid, drawsGridInFront, snapToGrid, gridPixelAligned, gridColor. I keep that order and only change the path to each field. The clamping expressions and which setters trigger redisplay or updateLayout stay exactly as they are.

Outside this file, everything that used the removed document getters needs updating. The save dictionary must read through m_grid and m_page while keeping its key strings. The rendering view must take its print info from page(). Scripting must ask page() for pageBounds(). Whatever else called drawsGrid(), gridSpacing(), documentSize() and similar probably needs the same treatment, and I will search the project for them. The loading path, and changePageSettings further down this file, also write these fields. They need a look to make sure they target the new objects.

A test should set each value through TDPageSetup and check that pageSettings() returns it in the matching field. It should use distinct values for each bool and for wide versus high, so any swap in the aggregate shows up. It should also pin the edge cases: a NaN spacing gives 1, a NaN width leaves the old width alone, a width of 200000 becomes 100000, and zero pages becomes 1. Finally, a saved document should produce the same dictionary keys and values as before the split.